Generated sounds come out at very different loudnesses depending on category and seed, and the menu only offers eight categories: coin, laser, explosion, power-up, hit, jump, blip and random. I want every generated sound, from the Generate menu and from the command line's --generate alike, to land at a consistent level, -18 dBFS RMS, without clipping, and still reload identically from a saved project. I also want three more categories: synth (a held note through an opening filter), tone (a plain note) and click (a tick of high-passed noise).

Today the header's comment promises that the mix stays within [-1, 1] and that every value sits at a whole slider position. The command-line path builds the project's master with NewProjectMaster, which is only the 2 ms fade. So loudness is whatever the voices happen to sum to. The category list ends at Random, and kSoundCategoryCount is 8. The generator is moving onto the main oscillator's stages (glides, arpeggios, vibrato, filters), and hiss needs a noise frequency typed above the slider's range. That means the declaration comments about whole slider positions and what MutateVoice touches have to change too: a typed frequency is nudged as typed, by up to 6 %, and stages stay.

I want the level to belong to the master, not to the voices. Scaling amplitudes would fight the whole-position rule and interact with mutation. So I plan to declare GeneratedMaster, which renders the voices once at kMixRate and returns a MixMaster with the fade, voices averaged, and normalisation off, since normalisation would undo the gain. The gain is stored in whole hundredths of a dB, rounded down, so a saved project round-trips. It targets kGeneratedLevel (-18) RMS over the whole sound, fades included. If that would push the peak past kGeneratedPeak (-1), the peak caps it, whichever is quieter. A silent mix keeps 0 dB instead of asking for infinite gain. The header now needs synth/Render.h for MixMaster.

Three enum values go after Random, with the count at 11, and their names go into the category words table. The command line's usage text and its --generate path should call GeneratedMaster so it matches the menu. Tests should check each category's character over several seeds: pitch paths, brightness, length, and an RMS within 3 dB of the target that starts and ends at silence. Listen needs to render through a master for that.